The client mirror of the game world adds every unit and building a server snapshot sends, with no limit. A faulty or hostile server can make it grow without end. The mirror should hold no more than a real match could produce: a cap on units per owner and a cap on buildings tied to the map size. Records past the caps should be dropped and counted, and the user told once. Records the mirror already holds must still be updated.

Right now `ClientWorld::apply` runs `apply_unit` on every record in `snap.u` and `upsert_building` on every record in `snap.b`, so memory follows whatever the server sends. For the caps I want limits taken from the rules, not a magic number. For units that is twice the highest population ceiling in the city data, computed once. For buildings it is two per map tile. I count units per owner because a single global count would let one nation's flood crowd out the others. Owners outside the player list share one extra slot, so unknown ids cannot each get a fresh allowance. Only records new to the mirror are checked against the caps. Known ids are always updated, even if their owner is now full. I tally existing units per owner before each snapshot, and I keep that scratch vector on the world so it is not reallocated each time. The refusal counters go on the world so the session can report them once on stderr.

The tests should check that the unit cap comes to 1200. One case fills an owner to the cap minus one, sends two more, and expects exactly one refusal. Another checks that a second nation still has room. Another checks that ids off the player list share one cap. A known unit must still move when its owner is full. A full snapshot should start the count again. For buildings, the cap should be 2·w·h. Filling to the cap minus one, one more fits and the next is refused, while a known building's hp still updates.